Small string helpers are copied in several source files. The icon-folder code has its own digit check, and the version parsing and plugin install code each have their own digit check or path splitter. These should live in one shared text module so they behave the same everywhere and stop drifting apart.

In this Linux desktop file, `all_digits` sits in the anonymous namespace and is built on `std::all_of`. That is the only reason `<algorithm>` is included here. It is probably used when checking icon folder names after `folder_prefix`. The version-parsing code has a copy that differs only in its parameter name. Meanwhile the plugin layout and archive code each reimplement splitting on '/' or '\n'. I am moving `all_digits`, together with a `split`, into the shared `shell/text` module so there is one definition. Making it a local `static` in each file would keep the copies in place.

Here I only delete the local function, drop `<algorithm>`, and include "shell/text.hpp". The call sites need no edits, because `shell::linux_desktop` sits inside `shell`, so unqualified lookup still finds `shell::all_digits`. I still need to check that nothing else in this file uses `<algorithm>`. A test of the shared `all_digits` should pin down that the empty string is rejected, that only ASCII '0' to '9' are accepted, and that a folder name with a non-digit suffix is not treated as ours.